When the editor starts and finds a crash copy from an earlier run, it offers that copy through RECOVER and keeps it untouched. While the offer stands, though, nothing the user edits is copied to disk, so a second crash before they recover or start another level loses all the new work. New editing should be copied on the usual schedule even while the older copy is on offer. The older copy must still survive until it is recovered, kept when a different level is saved, and removed once the user starts another level.

Today `keepRecovery` returns early whenever `offeringRecovery` is set. That protects the older copy at `recoveryPath`, because the new work would otherwise be written over it. `dropRecovery` also leaves the file alone while the offer stands, for the same reason. So the only copy slot is held by the old work, and the current session has no crash protection until the offer ends.

The root cause is that one path is used for two things: the copy this run keeps and the copy an earlier run left. I will give them separate places. When `offerRecovery` runs with the page built, it moves any file at `recoveryPath` to a sibling name, `recoveryPath` plus ".offered", and offers whatever is there. If `recoveryPath` is absent but an offered file remains from a run before, that one is still offered. A newer crash copy replaces an older offered one, which seems right. With the old copy out of the way, the `offeringRecovery` guard comes out of `keepRecovery` and `dropRecovery`, and both work on this level's copy as usual. I considered keeping a single path and holding the old contents in memory, but that loses the old copy if this run crashes too.

`recover` then loads from the offered path and renames that file back onto `recoveryPath`, so the recovered level keeps its copy. It sets `recoveryWritten` only if the rename succeeds, so a failed rename is not mistaken for a written copy. The offer then ends without deleting anything. `endRecoveryOffer` takes a flag. It deletes the offered file by default, which covers starting another level, probably through NEW and LOAD; those call sites still need a look. It keeps the file when the copy was recovered, or when the user saved a map under the offered name. For that save case, `namesRecovery` becomes a static `samePlace(path, other)`, so `saveMap` can compare the save path against both `recoveryPath` and the offered path. In the second case it ends the offer without removing the file, since a map saved there belongs to the user.

One edge case: `offerRecovery` now returns straight away when `paged` is false, so it renames nothing before the widgets exist. The header comment should explain that the offered copy waits under its own name while new work is copied.

The tests should check several things. With a recovery period of one second, an edited level gets no copy after 59 ticks and gets one on the 60th. The offered file still holds the crash copy at that point, and `recoveryPath` holds the current snapshot. After `recover`, whatever the prompt answer, the offered file is gone and `recoveryPath` holds the recovered level. A save of another level leaves the offered file intact. To set the period before `build`, the fixture's `makePanel` should take the number of seconds as a parameter.